The platform layer and its test fake are formatted inconsistently. Some files use two-space indents with braces on the same line, some cram switch cases onto one line, and trailing comments use uneven padding. The code should follow the project's single formatting style so reviews show only real changes.

In the fake backend header, the trailing comments on nowMs, yieldStepMs and frameWidth are padded with three or more spaces. Elsewhere they get exactly two. This file is whitespace only. The same kind of drift appears across the module. The game timer uses two-space indents and K&R braces. The keypad switch packs each case and its return onto one line. The fake backend's trivial one-line methods are expanded over four lines. Taken together, this looks like the output of the project's formatter, probably clang-format, rather than hand edits, so I am applying that style everywhere instead of fixing lines one by one.

Nothing here should change behaviour. The only risk is an accidental token edit during reformatting. The existing tests that use FakeBackend's clock and yield step, and the timer tests, should still pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.